Spectrum import mishandles two real-world inputs. CSV files whose lines end in a bare carriage return, which old Mac programs write, should read as one count per line. N42-2006 files that list eight energy-calibration coefficients, with everything above the linear term zero, should still yield the linear calibration. Both kinds of file turn up in practice and should load without trouble.

The importer's tests cover CSV with LF line ends, semicolons, decimal commas and grouping characters. For N42-2006 they cover a MeV calibration with three coefficients whose highest is zero, and that case comes out as offset 10 and slope 2. Still to check in the parser: whether it splits lines only on '\n', which would leave a CR-only file as a single line, and whether the coefficient reader accepts just two or three values and rejects or drops a longer list. I will make CR line breaks count like LF, with CRLF and trailing breaks producing no empty rows. For coefficients I will accept any length, as long as every term above the linear one is zero, so the result stays a linear calibration.

The tests should pin down three things. "12\r34\r56\r" must give counts 12, 34, 56 with no calibration. A keV block "10 2 0 0 0 0 0 0" must give {10, 2} with channel data 4 and 5. The existing MeV row must still give {10, 2}.